The particle effects keep a mutable global count beside each fixed-size array. Tests change the global and then have to remember to restore it, and nothing stops a stray value from leaking into the show. Drawing only part of the swarm should come from a per-call argument, with the show still drawing every sprite.

Right now the swarm file defines `swarmParticles` sized by `swarmCapacity`, plus a writable global `swarmCount`. `drawSwarm()` clamps that global to between 0 and the capacity and loops over that many sprites. Tests poke `swarmCount` (and the cloud and fountain counts) and reset them in SetUp and TearDown, which is fragile shared state. I want the count to be a call argument instead. The constant becomes `swarmCount = 600` and sizes the array, and `drawSwarm(int count)` defaults to the whole swarm in the header, so the show's calls stay unchanged. Clouds and fountains get the same treatment.

Inside `drawSwarm` I still clamp the argument to between 0 and `swarmCount`. That way a negative count draws nothing and an oversized one cannot index past the array. I name the result `drawn` so it does not redeclare the parameter. Callers that passed `drawSwarm` as a function pointer now need a lambda, because the function takes an argument. Tests should pin down that the default draws every sprite, that 0 still sets the GL state, and that counts beyond the swarm are clipped.